The test sources no longer follow the project's formatting rules. Function and constructor bodies open their brace on a line of its own, where the style puts it at the end of the signature. Some lines run past the column limit, and in the main-window fixture header one include sits out of alphabetical order. Every formatter run therefore shows stray noise, and real edits get mixed with whitespace churn. The wanted outcome is test files laid out exactly as the formatter would lay them out, with no change in behaviour. Later diffs should then carry only real changes.

The fixture header for the main window holds a MainWindowFixture class that tests build on. It has a constructor and destructor, dialog helpers such as typeName, cancelDialog and pickFile, command helpers such as click, trigger, newDictionary and openDictionary, and private helpers nextNumber and appendRow. Every one of these puts its opening brace on a separate line. The rest of the test code does the same: checkCommands, columnTitles, the TestMainWindow and TestGrid slots, and the glyph-painting helpers. The project style wants the brace attached to the signature. That is probably what the formatter config says, and it is why running it rewrites all these places.

There are two other departures from the style. The include of app/Tf_Main.h comes after Tf_SelDico.h and Tf_ajmsdico.h. In a case-sensitive sort, "Tf_M" comes before "Tf_S" and "Tf_a", so it belongs right after DataAwareGrid.h. Some lines are also too long. These include the ternary in nextNumber, the appendRow signature, the loop over toolbar button names in designBeforeTheFirstShowing, and several QCOMPARE calls on DisplayLabel and AsString. The exact limit needs a look in the config, but the lines that wrap are plainly over it.

I will let the formatter do the work rather than editing by hand. Reformatting by hand across several files invites drift, and the next run would find whatever I missed. The formatter also decides where wrapped lines break. For example, it puts the ternary on a continuation line after "const int number =", and it moves `const QString& field` onto the second line of the appendRow parameters. I should accept those choices and not fight them. I will not touch logic, names, comments, or the order of members.

Moving the include carries one small risk. If app/Tf_Main.h only compiled because Tf_SelDico.h or Tf_ajmsdico.h were included first, putting it earlier would break the build. It probably includes what it needs itself, but a full build of the test target settles it. Comments inside the touched functions, such as the ones about shown and the dialog actions, stay where they are.

Only whitespace, line breaks and the position of one include change. The tests therefore need no new cases. What I must confirm is that the whole suite still builds and passes as before: the fixture-based main-window tests, the grid tests for posting, escape, insert and delete, and the toolbar glyph code. A second formatter run should produce no changes. That proves the files now match the configuration, and this no-op check is what keeps later diffs clean.

Other files outside the tests may also be affected, and I will look at those too. The scope here is whatever the formatter touches in the test and glyph sources. Anything beyond that belongs in a separate change.